Journey tests write a demo Info.plist into a temporary VARNEL_HOME and reset the info dictionary. The developer diagnostic groups, however, keep whatever state they picked up earlier. Tests should see diagnostics configured from the settings they install, the same way a real run started with those settings would.

In the JourneyTest setup, I point VARNEL_HOME at a fresh home directory and write the demo's infoPlist there. I then clear the cached dictionary with plat::InfoDictionary::setDictionary(nullptr) and reset the standard user defaults and the shared keychain. Nothing re-reads the diagnostic group configuration from VndDiags, though. It was probably set from an earlier Info.plist or at static init. So a test runs with settings that differ from what its own plist says, and the result can depend on which test ran first.

I'll call VndDiags::reloadFromInfoDictionary right after the dictionary is cleared. That way the reload reads the newly written plist, which mirrors a startup. I need to check that the reload reads the dictionary lazily through InfoDictionary, so clearing it first is enough, and that reloading is idempotent across tests. A test could switch a diagnostic group on in the demo plist and assert it is active, then confirm it goes back to off in a following test whose plist leaves it out.